The real-engine test for a recording whose first beat comes before the audio pins StartPoint to about -0.3. That holds only if the grid begins exactly one beat before the first beat. Once the metre finder places the grid on a guessed downbeat, the start can lie further back. The test should accept any grid that still keeps the whole recording and stays on the beats.

Today the test parses record.txt and expects StartPoint within 0.03 of -0.3, which is exactly one 0.6-second beat before the first beat at 0.3. The metre work now lets the grid begin on a downbeat that sits in silence before the audio. Which beat of the bar comes first is a guess, so StartPoint can fall one, two, three or four beats early. A single fixed value would break whenever the bar's phase is read differently, even though the output is fine. I could pin the phase the engine happens to pick, but that would fail on every tuning of the bar pointer.

So I check the properties that matter instead. The start must be negative, so no part of the recording is cut. It must lie after 0.3 − 4·0.6, with a 0.03 tolerance, so it is at most a bar of four beats early. It must land on the beat grid: std::remainder of (start − 0.3) by 0.6 has to be within 0.03 of zero, which needs cmath. The EndPoint check at 12.6 and the later MIDI run stay unchanged.